Saving the same file from two processes at once is unreliable. Each save writes through the same temporary name beside the target, so two concurrent saves can write into one file and leave a mixed or truncated result. Each save should produce a whole file, with the last one to finish standing.

WriteWholeFile resolves the real target with SaveTarget and then opens target + ".saving~" with fopen in "wb" mode. Every writer of a given file shares that one temporary name. If two saves of the same file run at once, the second fopen truncates the first one's half-written temporary and both write into it. The rename that follows can then publish interleaved bytes. The fix is to give each save a temporary of its own beside the target. I use CreateTemporaryBeside from OutputClaim.h with the purpose "saving", which returns a descriptor, and wrap that descriptor with fdopen. Building a per-process name by hand would duplicate what the picture save and the movie writer now share.

There is a new failure path. If the descriptor opens but fdopen fails, I have to close the descriptor and remove the temporary myself. I also save errno before that cleanup and restore it afterwards, so callers that report it still see the original reason. The CDib::Save path already opens its temporary the same way. A test should run two overlapping saves of one file and check that the file on disk equals one of the two payloads and that no temporaries are left behind.